When the BODY setting file has one very long line, reading it collects the whole line in memory before handing it on. For huge bodies that costs a large extra copy and makes loading slow. The BODY reader should instead get a line's text in pieces as it arrives, so a line of any length costs no memory of its own. Splitting must stay exactly the same as for whole lines, and the tests should show that.

Today LineSplitter hands each complete line to a LineSink, gathering any line that spans pieces in Pending. For BODY that means a multi-megabyte line is copied and grown in full. I am giving LineSplitter a second kind of sink, a pair of callbacks: one for each bit of text and one for the line end, which returns false to stop. I am also rebuilding the whole-line path on top of it. Keeping a single splitting loop means the two paths cannot drift apart on CR, LF and Ctrl-Z handling. Otherwise I would have to keep two copies of that state machine in step.

The test file already checks whole-line splitting against the expected lines, both fed whole and byte by byte. I am adding a helper that drives the piece sink. It concatenates the text callbacks into a line and appends that line on lineEnd, using std::exchange to reset it. I run it at three piece sizes: the whole input (at least 1, since empty input would otherwise give a step of 0), 1, and 3. The size of 3 is there so CR/LF pairs land across piece boundaries. It must give the same lines and the same stoppedEarly result as the Ctrl-Z case. It must also pass through empty lines that get no text callback at all, and a last line with no ending, which comes out of finish.